The automation client and the automation socket server each build the Unix socket address for a path by hand. The two copies already differ slightly in how they report a path that is too long. Both sides should fill the address and reject oversized paths the same way. That way the client and server cannot drift apart on path handling or on error messages.

Today the server file has a file-local helper, socket_address, that zeroes a sockaddr_un and sets AF_UNIX. It rejects a path whose native size is at least sizeof(sun_path) with "socket path is too long: " plus the path, and otherwise copies the text including its terminator. The client's connect_socket repeats these steps inline, but it builds its error from path.string() and not from the native text. The fix is to make the helper public and rename it unix_socket_address, so its purpose is clear once it is declared in the automation_socket header next to socket_path_for and socket_folder_for. The header then needs sys/un.h for sockaddr_un. The client includes that header and calls the helper through TRY. I could have moved the helper into the client or into a separate utility, but the socket header already owns the path-building functions, so the helper belongs there.

Inside the server file, the definition moves out of the anonymous-namespace area so it has external linkage. listen then calls it under the new name. The bound to keep is the >= comparison, which leaves room for the null terminator. A test should check that a path of exactly sizeof(sun_path) - 1 bytes is accepted and copied intact. It should also check that one more byte gives the "too long" error on both the client and the server side.